MainState keeps the user's current import choice (the letter in the TxLett box, the WAD name in the TxWAD box, and whether a .WAS or a .SAM list is imported) as loose top-level fields. They sit beside unrelated state such as the object lists and the working lines. That makes it hard to see which code reads or writes the import choice, and hard to reset or reason about it as one thing. The wanted outcome: those choice fields, including the last letter taken from the WAD table, live together as one grouped part of the state, and import behaviour stays exactly as it is.

Today loadWadList, importWadList, importSamList, importWasList, giveLetter and putBackCustomLines between them read state.txLett, state.txWad and state.wasMode directly. The step-detail text in detailOf does the same, building letterKey(state.txLett) or the WAD name plus ".WAS" or ".SAM". The letter-box handlers also write state.lastLetter. Nothing in MainState marks these four as belonging together, even though they only make sense as a set. A missing letter or WAD name makes loadWadList refuse or ask for a file. The WAD name is also checked with isSafeWadName before custom lines are put back.

I'm moving these fields into a nested choice member and updating every reader to go through state.choice. The object-related fields (txObjet, importObjects) are getting the same treatment under state.objects, so the grouping is consistent. A free-standing accessor or a separate struct passed alongside MainState would also work, but it would push an extra parameter through every import function. A member keeps the signatures unchanged, so the rename is purely mechanical. The risk is a missed reference. The compiler catches every one, because the old names simply stop existing.

Behaviour must not move. The empty-letter refusal still comes first. An empty WAD name is still filled from the chosen .sam file's name ("Docks" from Docks.sam). The refusals still come before any line changes. The tests only need their field paths updated: Docks sets state.choice.txLett and txWad, the WAS test sets choice.wasMode, and the checks-first test keeps asserting that line 1 stays "kept" and that focus returns to TxWAD. The letter-box and showSoundFields tests change the same way. The letter-box test should keep pinning the lastLetter/txWad pair after an OK and the clearing of txLett and lastLetter after a Cancel.